Calling cPCM::GetSamples with a null buffer currently hands a null pointer to memcpy. A caller that only wants to skip ahead through converted audio should be able to pass no buffer. The requested bytes should then be consumed and counted, and later reads should continue from the right position.

Right now GetSamples copies with memcpy from the converted data into out + cBytesReturned. It does this both when the held bytes cover the rest of the request and when it drains what is held before calling FillOutput. Nothing checks out first, so a null pBuffer reaches memcpy, which is undefined behaviour. The clean meaning for a null buffer is "skip". I'll guard each copy on out and keep all the bookkeeping unchanged: readPosition_, cBytesReturned and the FillOutput loop. That way the stream still advances and the returned count stays honest. Returning false instead would push every caller that wants to skip into allocating a scratch buffer. In the drain path I also skip the copy when held is zero. A short comment in the code will explain the skip behaviour.

The EncWAV encoder also takes a pointer and a length. There I want Encode to refuse a null pointer with a nonzero byte count, returning 8, instead of passing it to the resampler. Its refusal test should cover that case. For cPCM, the test asks for 300 bytes of an 8-bit mono ramp with a null buffer and expects 300 back. It then reads up to 1000 bytes and expects exactly 700, and those bytes should equal the source starting at offset 300.